When the wrapper removes its edit controller from the processor, which happens in the controller's terminate(), the host view keeps its reference to the host's IComponentHandler. That is wrong because after terminate() a plug-in must hold no host interface, and the host may free the handler. It should release the handler then. A later program change must not reach the freed handler. Reconnecting the controller must bring the handler back and restore restart notifications.

Today Vst3HostView::listenerRemoved only clears editController when the leaving listener is the current controller. The componentHandler the host gave through setIComponentHandler stays referenced. After terminate() the host may free that handler whatever its reference count says, so a later setCurrentProgram could call restartComponent on freed memory. Doing the release in listenerRemoved fits because that is where the wrapper's controller leaves, inside terminate(). I check that the leaving listener is our controller and return early if not, so other listeners leave the handler alone. Under the lock I clear editController, call release() on the handler, and set it to null. The code that sends restarts probably already skips a null handler, but I still need to confirm that.

The test should pin down four things. The handler's references go from 1 to 0 when the controller is removed. A program change after that leaves the log empty. Calling setIComponentHandler again and then addListener brings the count back to 1. A program change after reconnecting logs a restart again.